The play store keeps its own copy of the code that syncs a folder so that a newly made database's name survives a power loss, and CDurableFile has the same logic inline. Keep one copy that works on every platform, so the two cannot drift apart.

CPlayStore::Change calls a file-local SyncFolder when the database file was made just now. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It needs fcntl.h and unistd.h in this file, and nothing guards it by platform. CDurableFile::Commit does the same open, fsync and close on its target's folder after the rename. That makes two copies of one POSIX detail, and the play store's copy would not build where those headers are missing.

I'll move the logic into a public static CDurableFile::SyncFolderOf, guarded by Q_OS_UNIX and a no-op elsewhere. Commit uses it, and so does the play store. I'll then drop the local helper and the two POSIX includes here, but QFileInfo and QFile may still be used elsewhere in this file, so that needs a check. Behaviour on Unix stays the same: the sync runs only when creating and madeNow, and a failed open is still ignored. A test should pin that a fresh database is still created and ends up Ready. The sync itself is hard to observe.